Node ecosystem detection gets very slow on minified bundles. Such bundles declare thousands of variables with the same short name, such as `e`, and many of those declarations are `var e = require(...)`. Each matching declaration currently retypes every variable of that name, so the cost grows quadratically with the bundle. The pass should scale roughly linearly. Every variable must end with exactly the type it gets today from applying the writes in source order, including how a kind-only marker leaves an earlier type name alone.

Today detect_node_ecosystem builds an index from each name to all variables with that name. For every `KEYWORD NAME = [await] VALUE` that node_value_type recognises, it calls write_node_type on every variable in that name's list. The index already removes the full walk over all variables per declaration. The remaining problem is that each match still touches every variable of the name. With n declarations of `e`, most of them requires, that is n×n writes.

All variables of one name get identical writes, so I can keep a single record per name of what the sequence of writes leaves behind and apply it once at the end. I run write_node_type into a scratch TypeInfo for each match and fold the result into a small per-name record. Kind is simply the last write's kind. type_name is trickier: a marker like NUMBER or STRING probably only sets kind, so type_name stays at the text of the last TYPE_NAMED write, or at whatever the variable already had if no named write happened. So I track a named flag and copy type_name only when it is set. Then one pass over result.vars applies the records by name lookup. Doing the fold myself and not calling write_node_type per variable at the end avoids replaying the whole sequence. The pass still adds no variables, so names held as string_view stay valid.

A test should compare this pass with apply_node_type run in order for the same texts. It should cover marker after named, named after marker, a three-write chain, and a `new Date()` that produces no write. It should also check a pre-existing type_name survives and an unrelated variable between the same-named ones is untouched. promote_objects_to_interfaces has a similar per-object find_var lookup that probably deserves a first-variable-per-name index too.